A search click in the main window is slower than it needs to be. The pane is recoloured even though it already shows in the text colour. Highlighting lays out the text again after every match. The busy animation reads its pictures from disk on every tick. The benchmark also cannot yet time whole window clicks, so this overhead goes unmeasured. The click should do only the work it needs, and the benchmark should report it.

Today Command1_Click puts the result into RT with setPlainText and then calls HighlightText. HighlightText always runs RichPane::ColourAll with Bib1TC over the whole pane before it colours the terms. Right after setPlainText that first pass is wasted, because the new text has no colour of its own. I give HighlightText a recolourFirst parameter that defaults to true, so other callers keep the full recolour, and Command1_Click passes false. When ActiveUpdateBib1 is 0, I wrap each term's spans in beginEditBlock/endEditBlock so the pane is laid out once per term. With Active Update on, the pane still shows progress after each match.

Timer1_Timer runs every kEventInterval spans. Each time it checks that b%1.bmp exists and builds a fresh QIcon. I load b1..b8 once into a QVector<QIcon> member. A missing file becomes a null icon, and a null icon is skipped, which matches the old exists-check. m_frame runs from 1 to 8, so index m_frame−1 is always in range. A test should check that a search result still ends up highlighted the same way, and that the frame animation still steps through its pictures.